Several test files, and the broadcast channel header, do not match the project's automatic code formatting. Lines run past the column limit, short blocks sit on one line where the formatter wants them expanded, and includes are out of sorted order. Any future edit that runs the formatter over these files then mixes unrelated whitespace churn into real changes, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour, so later diffs stay focused on actual logic.

The broadcast tests use a compact pattern to drop a sender or receiver at a precise moment: a one-line scope like `{ auto gone = std::move(tx); }`. The moved-into local is destroyed at the closing brace, and that is what makes the channel see "every sender is gone" or "this receiver gave its share back". The formatter does not keep these short blocks on one line. It expands them to three lines. The tests also spawn immediately invoked coroutine lambdas, such as the receiver loops in the waiting-receiver test and the many-senders test. There the lambda signature starts on the same line as `spawn(`, and in the many-senders test it runs past the column limit. One `async_wait` call with `bind_cancellation_slot` and `bind_executor` is also too long.

Other files have the same drift. The synchronisation tests and the run_blocking tests have long spawn calls, the parallel group call in the wait queue test is too long, and the broadcast header has an unsorted include pair and a couple of over-long one-liners in `BroadcastSender::send` and `BroadcastReceiver::recv`. I want to run the formatter over all of them together, so that the only thing this touches is layout.

I could keep the compact drop blocks by wrapping them in formatter-off markers. I could also loosen the configuration to allow short blocks on a single line, or replace the pattern with a small helper that consumes its argument. I'm rejecting all three. Markers litter the tests. Changing the config ripples across the whole project. A helper changes the code rather than its layout. The point is to accept the formatter's output as it is, so I take the expanded three-line blocks.

The one thing I must guard is that nothing semantic moves. The braces around each `auto gone = std::move(...)` have to survive, because the destruction point is exactly what those tests assert on. For example, `watch.expired()` flips only once `third` is gone, and the receiver sees `Closed` only after the last sender leaves. For the spawned lambdas, the trailing argument list such as `(std::move(rx), seen)` or `(std::move(subscribed[r]), tallies[r])` must stay attached to the lambda so it is still invoked right away. Only indentation and line breaks should change inside the bodies.

In the header, sorting puts `nuvex/base/expected.hpp` before `nuvex/runtime/detail/wait_list.hpp`. That is only harmless if each header is self-contained. Probably it is, but I should check that `expected.hpp` does not lean on something pulled in by the other include. Splitting the `if (auto* lagged = ...)` line in `recv` leaves a braceless `if` whose body is now on its own line. That is the same statement, but I'll read it once to be sure the following `if` is not mistaken for part of it. The other test files only get rewrapped spawn calls, a rewrapped `async_wait` on the parallel group, and a split `EXPECT_EQ` vector literal. The strings inside that vector must stay identical.

No new tests are needed, because behaviour is unchanged. What should hold is that the existing broadcast, wait queue, rwlock, mutex and run_blocking tests pass exactly as before, and that running the formatter again over these files produces no further changes. If any test's outcome shifted, that would mean I disturbed a scope or a call, and I would go back and look.